The main-window tests are gaining tests for the configuration dialog and the product information box, and we want saved pictures of those windows next to the pictures of the main window. Any test should be able to take a picture of whatever window it holds, a dialog as well as the main window, and get a PNG file in a screenshots folder beside the test program. Failures should be reported back to the test. While this is being done, the shared test support for the running main window should shed code it no longer needs to carry.

This support file sets up and tears down the real main window inside the test process. SetUp allocates gApp, loads the accelerators, builds the status line, opens the theme, clears gLanguage field by field and points gUpdateBaseUrl at a port where nothing listens. The file also carries Start, WaitIdle, Close, PressKey, ButtonEnabled and SettingsValue, plus Pump and Rows. Picture taking lives in a separate screenshot support header, which the main-window test includes. What is missing is one way to photograph any window by its handle, so that a test driving a dialog inside the dialog's own message loop can save it.

I'm putting that capture here as a free function that takes an HWND and a file name and returns whether it worked. It copies the window's screen rectangle from the screen DC into a compatible bitmap with BitBlt, then saves that bitmap as PNG through GDI+. The output goes to a screenshots folder one level above TestProgramFolder(), so I pull in support/winprocess.h. CreateDirectoryA is allowed to fail when the folder already exists. GDI+ starts once through a static token and is never shut down; that is fine for a test process. Rather than asking GDI+ for its list of encoders, I use the fixed PNG encoder CLSID. Under the lean Windows headers, gdiplus.h needs objidl.h included first, so I add it with a comment saying why.

Capturing from the screen, rather than asking the window to paint itself, records exactly what the user would see, including a dialog over the main window. The cost is that the window must be visible and not covered, because anything on top of it gets captured too. The path is widened byte by byte, so it only holds up for ASCII folder names. The test build path should be checked against that. Every failure, whether in GDI+ startup, GetWindowRect, FromHBITMAP or Save, comes back as false. The bitmap and DCs are released on the normal path. On the early returns nothing has been allocated yet.

Several helpers leave this file: Start, WaitIdle, Close, PressKey, ButtonEnabled and SettingsValue. The main-window test still calls WaitIdle, ButtonEnabled and Command, so those must stay reachable through support/appwindow.h. I'll confirm the header provides them before dropping the bodies here. With them gone, the includes of commctrl.h, app/appstate.h, app/columns.h and app/mainwindow.h are no longer needed here, provided the header brings in what the remaining code uses. That needs a check too.

Two small tidy-ups. gLanguage becomes a value-initialised Language{}, so every field is reset, not only code and table. In TearDown, the separate PeekMessage loop that drained WM_QUIT goes, and a comment says Pump(20) removes the quit message too. I need to make sure Pump really takes WM_QUIT off the queue, so it cannot leak into the next test. The main-window test also has to stop including the old screenshot header.

A test should pin down that the capture of the main window and of an open dialog returns true, and that a PNG with the given name then exists in the screenshots folder. The dialog case should run from inside the dialog's loop, where the test code now drives it. It is also worth checking that TearDown leaves no WM_QUIT behind, by running two window tests in a row.